The flash end-to-end tests leave three behaviours unchecked. First, when one adapter's serial number begins with another's, or is empty, each adapter should still be flashed exactly once, through its own function 0 MAC, whatever order the site lists them in. Second, when the firmware download succeeds but the BIOS download then fails, the run should end with status 10, with the firmware left flashed. Third, an image file that another user can change (world-writable, owned by someone else, or granted write through an ACL) should be refused with status 20, and nothing should be downloaded to the adapter.

The flash tests already cover a failing firmware download on a second adapter, a partner adapter without function 0, and an image directory that others can write. They never check three things: a serial number that is a prefix of another, a failure in the BIOS step after a good firmware step, and an image file, not its directory, that others can write. Each of these is a place where the tool could go wrong without any current test failing.

On serials, the risk is that the tool pairs an adapter with the function 0 MAC of another when one serial begins with the other's. An empty serial is the extreme case, because an empty string is a prefix of every serial. I still need to look at how the tool matches serials. Either way, the test should pin the result down. I'll add a small helper that builds one OCe14102 with a NIC on function 0 and an FCoE port on function 2, deriving the MAC and WWN from a tag. Then I'll run three sites: "FC12345" then "FC1234", the reverse order, and "FC12345" with an empty serial. Each run must exit 0 and download the firmware once per adapter, in site order, through that adapter's own MAC. Testing both orders matters, because a prefix match misfires differently depending on which adapter comes first.

For the BIOS failure, I could give the simulator a new failure switch, but it already refuses an image that is not a regular file. A directory named boot.prg, found by a "*.prg" BIOS pattern in the conditions file, therefore fails only the BIOS download, with no change to the simulator. The run must exit 10. The two downloads must be the firmware and then the BIOS, both to kMac0. The output must end with the firmware's success line, "BIOS file found", the flash command, and "Fail, flash command returned code 256." Checking the end of the output confirms that nothing else runs after the failure.

For images others can write, I'll use three cases. The firmware gets mode 0666. The firmware is owned by uid 65534. The BIOS image keeps mode 0644 but gets a named ACL user entry granting write, through the ACL helpers in tests/support, which need their header, and chown needs unistd.h. Only root can give a file away, so I'll skip the ownership case when not running as root. In every case the run must exit 20, download nothing at all (not even the other, untouched image), and end with "Error: ./OCe14102/<image> is writable by other users; refusing to use it." The empty download list is the important part. It means the check runs before any flashing, not just before the image that fails it.

Because these cases share one scenario and loop over builds, each case has to restore the file after its run: remove the ACL, chown it back to 0, and reset the mode to 0644. Otherwise a leftover state would make the next case, or the next build, pass for the wrong reason. The chown back to 0 assumes the sandboxed run sees scenario files as owned by 0, which I should confirm in the harness.

Each case gets a SCOPED_TRACE of the site or image name, so a failure shows which one broke. I'll put run.result.out on the first test's status assertion and on the output assertions, so a mismatch shows the whole transcript.